Object names for the puzzle settings widgets ("PicOn", "picOff", the "picMode" array) and the status bar panels ("Panels") are typed in as string literals at each place they are created. Anything else that looks these widgets up by name must repeat those strings exactly, and a typo or rename fails silently. The names should be defined once and shared by every user.

Right now PuzzleSettingsFrame::createTileSetControls passes QStringLiteral("PicOn") and QStringLiteral("picOff") to placeControl. createModeControls builds each mode diagram's name with arrayName("picMode", k). DateTimeStatusBar::addPanel does the same with arrayName("Panels", number). Each of these names is also something other code, and probably tests or findChild lookups, has to match. Because the literals are scattered, nothing ties the creator and the looker-up together. I want a shared header, MainWindowNames.h, that sits beside MainWindowForm.h and declares the names as constants in the form namespace: kPicOnName, kPicOffName, kModeDiagramName and kStatusPanelName.

The constants are plain narrow strings rather than QStrings, so the header stays light and usable outside Qt code. At the call sites I wrap them in QLatin1String where a QString is needed. arrayName probably already accepts a char pointer, since it was called with literals before, but I still need to check that its parameter type takes the constant. The string values must stay byte-for-byte the same, including the odd mixed case of "PicOn" and "picOff", or existing lookups break. A test should create the frame and status bar and assert that findChild still finds each widget by the shared constant, including indexed names for every mode from kMinMode to kMaxMode. Other places that still hard-code these strings need a search and should be switched over too.